Importing a recipients text file that is not UTF-8 always reads it as Windows-1252. A CSV saved by an old Mac spreadsheet therefore turns names like Jörg, Müller or Françoise into garbage. A picture or archive picked by mistake is parsed as if it were text, and the user gets a misleading "no addresses" style answer. The import should read such files in the encoding that fits them best. It should refuse files that are not text at all, with a clear message. It should also tell the user when the file's encoding had to be guessed.

Today `CFileImporterThread::Run` and `TextFileRefusal` survey the file through the reader and refuse it only when it cannot be opened or when `AddressLineCount()` is zero. After an import, successful or not, `Run` passes the reader's Windows-1252 line numbers to `mNotes`. So the notes only speak about single lines in an otherwise UTF-8 file. A file read whole as Windows-1252 gets no note at all, and there is no notion of a file that is not text.

The reader is getting an encoding guess, so I need to consume it in both places. First, `IsText()` must be checked before the zero-address check in both `Run` and `TextFileRefusal`. Otherwise a PNG would still be refused as a file without addresses, and the quick refusal path and the real import would disagree. Second, the notes take the guessed encoding name together with the single-byte lines. That way a whole-file guess ("read as Mac OS Roman") can be reported even though it has no line numbers. Because of this, `ImportNotes::IsEmpty` should key on the guessed encoding rather than the line vector. `MakeRoom` also gains a call to `mWindow->ImportGaveItsList()` just before the list is cleared or reserved. The window's side of that still needs a look to confirm it is the right moment.

Tests should pin down several things. A Mac OS Roman CSV with CR line ends must come out as proper UTF-8 names, with the note "The file was not UTF-8 and was read as Mac OS Roman." Windows-1252 files must now carry their note too, including alongside the line-without-recipient message. An image file, probably built with `QImage` into a buffer, must be refused as not text without touching the existing list.